When the probe history changes underneath the Probes widget, for example because another process or an import writes to the store, the table keeps showing stale rows until the user reloads by hand. The table should refresh on its own whenever the history changes, so what users see stays accurate.

Right now the Probes widget holds a HistoryStore, a graph window (fmHist), a limits dialog (fmLimits) and the import job state, but nothing listens for changes to the history itself. The table model is filled only when Probes explicitly asks it to, so edits made elsewhere never show up. I want a small dedicated object that watches the history and triggers a table refresh, owned by Probes and kept in a member alongside fmHist and fmLimits. I'd rather do this than add more polling or signal wiring directly inside Probes, which already has a lot to do. Keeping the watcher separate also means it can be tested on its own. A public accessor, historyWatcher(), lets tests reach it the same way they reach graphWindow() and limitsDialog().

In the header I only need a forward declaration of HistoryWatcher, a new member and the accessor. The class itself, its construction in the Probes constructor and the hookup to ProbeTableModel belong elsewhere. A few edge cases need care. The watcher should probably be quiet, or coalesce its events, while Probes is running its own import, so that one change does not cause repeated reloads. It also needs to handle the store going away or being swapped. A test should change the history outside the widget and check that the table reflects the change without any manual reload. It should also check that a change Probes makes itself refreshes the table only once.